This file does not match the project's formatting conventions. The Qt include is ordered before the POSIX headers, and the ternary that reads the process name from /proc is wrapped differently from the project style. It should be brought in line so the formatter check stays clean and diffs stay small.

The file includes QFile ahead of dirent.h, fcntl.h, sys/stat.h and unistd.h. The other files reformatted alongside it place the lowercase system headers, such as sqlite3.h, fcntl.h and gtest, before the Qt and standard ones. That points to headers with a .h extension being grouped first in the include order. In ProcessHoldingOpen, the ternary that builds `program` from /proc/<pid>/comm is split with the colon branch aligned under the question mark. The style used elsewhere breaks after the `=` and keeps the whole ternary on one continuation line when it fits.

I am only moving `#include <QFile>` after unistd.h and rewrapping that one assignment. Behaviour stays the same: `program` is still the trimmed comm contents, or an empty string if the open fails. I am not reordering anything by hand beyond what the formatter wants, because hand edits would drift again on the next run. No test change is needed. Running the formatter check afterwards should produce no further edits.